The comparison entry point keeps its own private helper for holding a caller's 2-dimensional float32 buffer: it requests the view, checks the format and shape, and releases it at the end of the call. A step-writing function is being added to the module that needs exactly the same handling. Copying the helper would let the two drift apart in which buffers they accept and which errors they raise. The comparison should instead rely on one shared way of holding these blocks, with its behaviour, argument checks and error messages unchanged for callers.

Right now `compare_piece` uses a file-local `HeldBuffer` class. Its `take` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, plus `PyBUF_WRITABLE` when asked. Once that succeeds it marks the view as held. It then checks `is_float_block`, and on failure raises a TypeError saying "%s must be a C-contiguous 2-dimensional buffer of format 'f'". The destructor releases the view only if it was taken. `rows()` packs the pointer and the two shape entries into a `FloatRows`, and `data()` gives the writable pointer. The reference, the candidate and the optional `out` block all go through it.

The need comes from the new `write_steps` function registered in the module's method table. It has to accept float blocks from Python the same way. I don't want a second copy of this RAII wrapper, so the comparison should use the shared holder, `HeldFloatBlock`, that the writer will also use. That type takes the same `take(object, what, writable)` call and exposes `data()`, `rows()` and `columns()`. Its `rows()` returns a row count, not a `FloatRows`. That clashes with how the comparison code reads blocks.

I could give the shared type a method that returns `FloatRows`. But that would tie a general-purpose holder to the comparison's view type, which the writer probably has no use for. So I'll add a small local adapter, `rows_of`, that builds `FloatRows` from `data()`, `rows()` and `columns()`. Then I'll route every former `.rows()` use through it. That covers the rules check, the `first` bound against the reference row count, the `out` shape check in `out_argument`, and both the `compare_steps` and `compare_times` calls. Inside `out_argument` the parameter type changes to the shared holder; the logic stays as it is. The `compare_times` ternary grows longer, so I'll reflow it.

The behaviour I need to keep depends on the shared holder matching the old one, and I still need to read it to confirm that. It must treat a block whose view was obtained but failed the float check as held, so the view is still released on error. It must release nothing when `take` was never called, which is the `out is None` path in `out_argument`. It must still set `PyBUF_WRITABLE` for `out` so a read-only target is refused. It should raise the same TypeError text naming the argument. The views also have to stay valid while the GIL is dropped around the comparison. The holders live on the stack of `compare_piece` until after `PyEval_RestoreThread` and the result is built, so that holds as long as the shared type releases only in its destructor.

Nothing else in this file should move: the arity check, the `first` and `final` parsing, the "out must have %zu columns and at least %zu rows" check against `rules.size() + 1` columns and `reference rows - first` rows, and the result tuple. The other two files only register `write_steps` and reformat a capsule destructor. I should check that the header declaring the shared holder is included here and that `is_float_block` isn't left unused in this file.

Tests should pin the contract at the Python boundary. A 2-D C-contiguous float32 array compares as before. A wrong-format or non-contiguous block for reference or candidate raises TypeError with the argument's name. A read-only `out` is refused, and an `out` that is too narrow or too short raises the ValueError. `out=None` works. After a call, including one that fails the format check, the exporter sees its buffer released; a NumPy array that can be resized in place again shows this.